Some sound cards report their playout and capture positions in counters that wrap around, and the wrap can come at 2^32 or well below it, for example at 16, 17 or 24 bits. The sound-card stream needs to keep reporting the true playout queue (msecleft) and the true capture delay across several such wraps, with no jump, false underrun or bogus delay at the wrap. The behaviour needs a regression test that covers narrow counters and counters that wrap close to the start of a stream.

The stream works out how much audio is still queued for playout, and how much captured audio it has not yet read, by comparing the device's reported position with its own running count. If that comparison assumes a 64-bit or full 32-bit counter, a device whose counter wraps at 16 or 24 bits makes the difference jump by about 2^bits at the wrap. msecleft then goes wrong and RecordDelay shows a huge or negative value. The fix should extend each raw reading by working out the wrap from the previous reading and the counter width, so it should not depend on any single width. Whatever the stream does internally, the test should only watch the public numbers.

The test needs the fake device to report positions with a chosen number of bits and a starting offset. I expect ManualWave to take these through SetPositionBits and SetPositionOffset, and ResetFaults has to clear them between cases. The playout position starts at 0, because the stream expects the device to start there. Only the capture side gets an offset near the wrap, 30000 below 2^24 or below 0xFFFFFFFF, so the 24-bit and 32-bit cases wrap early. The 16-bit and 17-bit cases wrap on their own within the run. Seventeen bits checks a width that is not a byte boundary.

Each case runs 300 steps of 10 ms. For playout, the test writes one block per Step and lets 480 samples play, and msecleft must stay at 30 every time. For capture, the test feeds 480 samples and RecordDelay must read 10. A RecordProc call then returns 960, and after it RecordDelay must read 0. Tagging each msecleft and RecordDelay failure with the bit width and the step number shows exactly where a wrap goes wrong.